The SCSI simulator benchmark runs the raidsim daemon with the loopback controller model. It measures commands per second for READ BUFFER at controller-information and configuration sizes with hard-coded CDBs. That does not reflect what the RAID module's monitor actually sends a controller, and the benchmark never checks that the returned data came from a controller at all. I want it to run against the brivo controller model and issue the same READ BUFFER commands the monitor issues: controller information, a whole event log, and configuration. A reply that is the right length but holds no real controller data should count as a failure.

Today the benchmark forks raidsim with a config that declares a single pair, `model = loopback`, on path A 0:0:0:0 with `max_transfer_kb = 1024`. It times three commands: TEST UNIT READY, and READ BUFFER with literal CDB bytes for 1792 bytes (buffer id 0x40) and 940032 bytes (buffer id 0x01), both in mode 0x02. In `runCommand` a command succeeds if the outcome is `kGood` and `transferred` equals the requested length. A loopback model will produce exactly that without modelling a controller. So the numbers tell us nothing about how the brivo model builds its buffers, and a broken reply of the right size would still pass.

I want to switch the daemon config to `model = brivo`. The brivo model probably needs a drive count to build a configuration block, so I'll add `drives = 12`. Then the config buffer holds real content and is not empty. I also want an event-log read at its real size, since the monitor reads it and it sits between the other two sizes. With the event log, controller info and configuration all timed, the cost is visible across the range of transfer lengths.

Rather than hand-code a third set of CDB bytes, I'll write a small `readBuffer(id, length)` helper. It builds the 10-byte READ BUFFER CDB from the brivo protocol header's mode, operation IDs and lengths, and packs the length into bytes 6 to 8 big-endian. This keeps the benchmark in step with whatever the module really sends, where copying hex would let it drift. It means including `modules/brivo/protocol.h`, and I need to confirm that header exposes `kModeData`, the `kOpRead...` IDs and the `k...Length` values the helper uses. The controller-info length should still come out as 1792 and configuration as 940032. The event log is 98320 bytes, which fits under the 1024 KB transfer limit, as does the configuration.

For the stronger success check I'll read the first four bytes of the data buffer as a host-order `uint32_t` via `memcpy`, which avoids alignment problems. The command fails if that value is zero or larger than the requested length. The idea is that each brivo buffer starts with a length or size word, which I should confirm against the model. It's a cheap check that tells a real controller response from a zero-filled one. TEST UNIT READY has length 0, so the check applies only when the length is at least 4. I'll reword the error message so a skip tells you the buffer was not the controller's, not just that the command failed. Reading the word inside the timed loop adds a trivial cost next to the socket round trip.

One thing to watch: the data vector is probably reused across iterations. A zero first word from a stale earlier fill would just fail the run, which is acceptable. Also, if brivo writes the leading word big-endian, a small value read on a little-endian host could become very large and trip the check. I need to look at the model's encoding before relying on the `first > length` test.

The header comment needs rewording to name the brivo model and the three monitor reads. The new benchmark also has to be registered with `UseRealTime`, like the others, since the work happens in another process. Running it is the test. Every benchmark should complete without a skip against brivo. If one is skipped, the model or the protocol constants are off.